Restoring a backup writes the gond.baj crash marker with a plain stream and never checks that it reached the disk. If that write fails, or the machine crashes before the marker is durable, an interrupted restore leaves the old indexes trusted at the next start. The restore should not begin unless the marker is durable. If it cannot be, the operator should be told and nothing should be overwritten.

Right now the upgrade path has a file-local writeCrashMarker(path). It creates an empty file at the given path, syncs it and then syncs the parent directory. If that fails, KARBANTART refuses to continue and shows "gond.baj fájl nem hozható létre". ADATTOLTES in the restore code gets none of this. It opens an std::ofstream on resolvePath("gond.baj"), writes "Mentés visszatöltése" plus '\x1a', and ignores failure. It also never syncs, so the archiver can overwrite tables before the marker is on disk. I want one durable writer that both places share. It moves out of the anonymous namespace, resolves gond.baj itself and takes the marker text to write. The upgrade passes empty text and keeps its existing behaviour. The restore passes its message, and the restore code includes store/shipped.h to reach it, which probably means the declaration goes in that header.

In ADATTOLTES, the marker write goes before the archiver call. On failure it shows the same KERDEZ message, restores the saved screen and returns false. The restore test still expects the exact content, message plus '\x1a', so the writer must put the text in at offset 0 and not truncate or pad it. The new test fails Create on gond.baj through a FaultPlan. It should pin four things: ADATTOLTES returns false, the message appears on screen, all queued keys are used up, and vallal.dbf still reads "changed", which shows the archiver never ran.